Converting a pixel position to a tile cell in radial damage, and in several other places, casts the quotient straight to a 32-bit integer. A position can hold any finite value, since saves can carry anything, so a far-off explosion centre or a huge radius overflows that cast or the arithmetic that follows. Far-away or extreme positions should give well-defined cells, while ordinary positions behave exactly as they do today.

Today radialDamage computes its bounding cells as std::int32_t((centre.x - radius) / TileSize), and the patterned path does the same for the middle cell before adding and subtracting the pattern size. When the float quotient is beyond the int32 range, that conversion is undefined. Even a quotient just inside the range can overflow once I add 1, or middle.y + pattern. The clampCell and std::max/std::min guards run only after the damage is done. The same unguarded pattern is spread across attacks, head butts, wall slides, footsteps and the visualizer, some of it hidden in local helpers like cellOf or a lambda.

I could clamp centre and radius locally in radialDamage, but the problem is shared. So I'll add one pixel-to-cell helper beside TileSize that divides, converts through truncToInt and clamps the result to plus or minus 1 << 30. That bound sits far outside any grid and leaves headroom for adding a few cells. I'll keep truncation rather than flooring so that slightly negative coordinates still map to cell 0 as they do now. The one caller that already floors gets a floored twin. Every call site but the wall-slide column switches over, and the ad-hoc helpers go away. Tests should check that ordinary coordinates map to the same cells as before, and that radialDamage with an enormous centre or radius, in both the rectangle and pattern branches, stays well-defined and touches no cells.